Today the cluster table and the tree notations each decide for themselves which text stands for an object. The tree layout code has one copy of the row-name-or-number rule and the tree writer has another. These two copies can drift apart, so a table row could label an object differently from the printed tree. The wanted outcome is one shared rule for object labels that both outputs use. The cluster table's loop should also read cleanly without the scattered size_t casts.

The cluster table writer in writeClusterTable now labels members with objectLabel from the tree layout header. Its loop uses a size_t counter over layout.spanBegin and casts back to int when it asks for firstTree.height. Meanwhile the tree writer has a private appendLeafLabel that applies the same row-name rule. That rule uses the row name when hasRowNames is set and the object number is in range, and otherwise the number. I plan to move that label code out to the tree writer, next to appendLeafLabel, and expose a leafLabel wrapper. Then objectLabel and its NameTable include leave the layout header, and the table writer includes the tree writer header and calls leafLabel. The layout's comment also mentions empty names, which the writer's rule does not check, so I need to look at how those cases compare.

With the label settled, I want the table loop to be an int loop over firstTree.stepCount() using the shared index() helper. That also gets rid of the height cast. This assumes the layout has one span per step, which probably holds whenever layout.problem is empty. The confidence check stays bounded by confidences.size() and keeps NaN as the fallback. A test should pin down quoting for labels that contain commas or quotes, fall back to the number when row names are absent, and check that the table labels match the tree output.